The per-frame spectral loops in the resonance suppressor run as scalar code. They cover the magnitudes, the decay of quiet bins, the gain multiply on each bin and the search for the largest reduction. They should be vectorised so the work per frame drops, without changing any output.

Today ResonanceDetector computes each bin's magnitude one at a time in measure. In attenuate, decayQuietBins walks every bin, calls standsOutFromUpperNeighbours and writes a uint8_t flag into standsOut. A separate pass then multiplies the attenuated magnitudes, another finds the largest reduction, and the suppressor scales re/im bin by bin. These loops are independent per bin, so they suit the Highway kernels already in SpectrumKernels. I move the quiet-bin decay into a kernel. Its mask has to be stored per lane, so standsOut becomes a float vector holding 1 for flagged bins, and its assign in prepare changes to match. The header no longer needs cstdint.

judgeStandingOutBins now returns its own maximum. The attenuate-magnitudes kernel returns the largest quiet reduction. attenuate takes the max of the two instead of rescanning all bins, which is correct as long as the quiet pass covers every bin's floor. DC and Nyquist still have to stay zeroed, and lane tails need scalar fallbacks. A test should compare gains, reductions and the reported largest reduction against the scalar path for bin counts that are not multiples of the lane width.